Every test suite carries its own small helpers for reading a whole file and for writing bytes to one: making folders, opening in binary mode, writing the data. The copies differ slightly from one suite to the next. I want one shared way to do whole-file reads and writes across the unit, host and player tests, so these helpers stay consistent and stop being re-implemented.

In this test file, storedImage reads a fixture image with readText, which opens the stream in text mode. It then copies the result into a byte vector. UserSettings::store creates the settings folder itself and writes the bytes through an ofstream. Other suites have their own versions of the same code: writeFileBytes, a local readFile, and hand-rolled writeState. I am moving a binary readFile and a templated writeFile into the shared scratch-folder header. writeFile creates the parent folders, truncates, and takes either a string or a vector. A template fits better here than separate overloads.

store becomes a single call to writeFile. It creates the parent of the file's path, which is the same folder it made before. storedImage switches to readFile. Since that read is binary, the image bytes reach the vector unchanged. Everywhere readText and writeFileBytes were used must move to the new helpers, including the dialog script, which needs its executable flag. The existing settings tests should still pass, which confirms that stored files and the images read back match byte for byte.